The info list's length and radius rows don't fully reflect grading. A graded column should show each value graded by amount 0. A measurement whose ends are free (not attached to a point) should show its length where the preset's scale puts those ends, not the raw stored coordinates.

The painted rows already show the kind label ("OR" for kHandleArc, "OL" otherwise) and the base length from Mm(c.points). Further along each row is a graded figure. For an arc handle it should read Mm(0); for the other kinds it should equal the base length, because grading by amount 0 must not move anything. Free ends are the suspect case. When a two-point measurement has no point at either end (TwoPoint with nullptr ends), its line endpoints are probably used as stored. They are probably not passed through the preset's scale the way anchored points are. So a free p2 at {100, 0} likely paints a length that ignores the scale.

I want free ends to go through the same preset-scale mapping as anchored ones, rather than special-casing the painter. The test should pin two things. First, the graded cell at label + 3 for both handle kinds. Second, a free-ended distance with p2 at {100, 0}: after Rebuild and Paint, Row(1, Op::Text)[2] should read Mm(120), which matches the preset's scale. Alongside this, grading variable names should stay per title, so "A" on Back is its own variable and separate from Front's "A".